The draw screen gives no visible sign of which journal state a draw came from. Nothing ties what the audience saw to the record kept on disk. We want the journal's fingerprint shown in a corner of the draw screen. It should sit in the lower right by default, refresh after every draw, and be noted in the file beside the event. Its font, colour, size and position should be adjustable and saved with the other settings, like every other on-screen element.

Today the Settings struct ends with DrawScreen. The key table reads and writes its keys in a fixed order, with DrawScreen last. The settings tests pin the defaults for a missing or empty file, the exact key order of a freshly written file, and a round trip of every field. Putting the fingerprint on screen with its own editing panel needs five new persisted fields: fpFontName, fpFontColor, fpFontSize, fpLeft and fpTop. I add them to the end of both the read order and the write order, so a file written before this change still reads cleanly and simply falls back to the new defaults. The defaults are 微软雅黑, colour 12632256, size 10, and -1 for left and top. Using -1 instead of a concrete coordinate means "anchor to the right or bottom edge". That keeps the label in the lower right corner whatever the layout's width and height turn out to be.

In this test file, the empty-file defaults test should expect those five values. The yaHei constant is probably already defined there for the 微软雅黑 font name. The write-order test should expect the five names after DrawScreen, in the order they are written. The round-trip test should set non-default values, including a different Chinese font name, so the text encoding is exercised. The GUI test that counts lines in a saved file also grows from 39 keys to 44.